The reply checker only answers whether a complete valid frame is somewhere in the received bytes. It does not say where that frame begins or how long it is, so the connection cannot lift the actual reply out of a stream that has junk or false starts before it. It also accepts LEN 1 as a frame with a data part, although no such frame can be valid. Callers need the frame's position and length, and LEN 1 should be rejected.

Today CheckReplyFrame walks the bytes through its states, storing them into an accumulation buffer, and returns true on reaching Complete. It keeps no record of where the SOH was found or how many bytes the frame took. The socket side wants to try each SOH as a candidate start and copy out exactly the frame that completed. For that I'll add frameStart and frameLength to FrameChecker. I set frameStart when Idle sees SOH. I set frameLength from writeIndex when the BCC matches and the state becomes Complete. Both fields are cleared in ResetChecker, and frameLength is also cleared at the top of each call so a stale length never survives. The caller checks that frameStart is 0 and the state is not Idle before trusting a result. That is why the index relative to the bytes passed in matters more than an absolute offset.

For the LEN byte, a value of 0 goes straight to BCC and anything else expects STX. But STX, block control and ETX already take three bytes, so LEN 1 would put the ETX test on the byte after STX and let the frame overrun LEN + 6. I reject it at once with the existing kTrBadEtx trace and discard, rather than letting it fail later at ETX. Tests should pin down that a reply behind junk and behind a false start whose LEN would swallow the real frame is found at its own SOH, with the right bytes copied.